Every program that builds its application context has to repeat the project template's values: the dev server URL, the frontend dist path, the authors string and the description line. Each program also has to make its permission catalog and resolve its grants before the build, unwrapping each result itself. That is boilerplate, and a failure there sits outside the build's own step-named errors. I want those template values to be defaults of the constants. I also want the catalog and grant steps to run inside the context build and fail the same way a bad version or URL does, with a message naming the step.

Today `Constants` leaves `dev_url`, `frontend_dist`, `authors` and `description` empty. Callers fill them in: the stowline config keeps its own `kDevServerUrl` and `kFrontendDist`, and takes the description from `kTemplateDescription`. `build_app_context` takes an already-built `PermissionCatalog` and `Grants`, so the stowline caller runs `expect(permission_catalog(), "permission catalog")` and `expect(capability_grants(catalog), "capability grants")` itself. In the test file, `constants()` sets the same template values by hand, and the tests pass `{}` for both catalog and grants.

The template values are the host's, so they belong as member defaults on `Constants`. The comment on the struct can then say they come from the project template, and `kTemplateDescription` can go. For catalog and grants, I could keep passing values and move nothing. But the caller would still own the `expect` calls, and a failure there would not come from the build. Instead I'll pass two plain function pointers, `CatalogSource` and `GrantsSource`. The build calls them after filling in the package and wraps each result with the same `expect` helper. A failed catalog then throws "permission catalog: …", and a failed grant resolution throws "capability grants: …", both from one place. Function pointers fit because the stowline functions are free functions with no state, and `permission_catalog` and `capability_grants` can be passed by name.

In the test file I need small free functions that match those pointer types. `no_catalog` and `no_grants` return empty results, and `broken_catalog` returns `korvo::error("no such feature")`. `constants()` should stop setting the dev URL, dist, and authors, so the happy-path test proves the defaults flow through. The test can assert that `build.dev_url` is still normalised to "http://localhost:5173/" and that `frontend_dist` is "../dist". It should also check that `package.authors` is "you". The description stays set to "A demo", so an explicit value still overrides the default.

The failure test becomes table-driven with a small `Case` struct holding the version, dev URL, catalog source and expected message prefix. It should match on more than the step name. The bad-version case can expect the full text `package version: invalid semantic version "1.2"`. The URL case keeps only the "development server address: " prefix, since the parser's wording is not something I want to pin. The new catalog case expects "permission catalog: no such feature". All rows use `no_grants`. The catalog step comes after version and URL parsing, so each case must leave the earlier inputs valid, which the table does.

Other files change too. The stowline config drops its local constants and its own `expect` calls and passes the two functions straight through. It still sets `bundle_icons`, the icon, and host scripts, because those differ per program.